The Bun, npm and pnpm managers each carry their own copies of the same logic. Every one of them has its own try/catch that turns a failed command into an error message while still letting cancellation through. Each has the same code for clearing the error and returning an empty list, and the same loop that lays outdated results over the installed listing. Bun also builds its own-folder environment and executable lookup by hand, and writes its own package-name check. These copies drift apart and have to be fixed one at a time. I want one shared behaviour for all three managers, with results that stay exactly as they are today.

Today BunManager::listInstalled and checkOutdated each wrap their runBun call in a try block. That block rethrows CancellationError, turns any other std::exception into CancellationError when the stop token has been triggered, and otherwise passes error.what() to the local fail lambda. NpmManager and PnpmManager repeat this pattern almost word for word. The fail lambdas do the same small things everywhere. In listing paths they set the error message, publish an empty package list and return an empty vector. In outdated paths they only set the message and return empty. The "nothing to check" exits, such as a missing package.json in the Bun global folder or pnpm's ERR_PNPM_NO_IMPORTER_MANIFEST_FOUND, clear the error and return empty.

The cancellation rules are the part that matters most. If the copies diverge, one manager could end up reporting an ordinary error string when it should be unwinding for a stop request. So I am moving that logic into BaseManager as failureOf. It runs a callable, returns std::nullopt on success, returns the message on an ordinary exception, and rethrows or raises CancellationError exactly as the inline blocks do now. Each call site becomes a lambda that assigns into the local ShellCommandResult, followed by one early return. I prefer this to a templated helper that returns the result, because the callers already declare result before the try. The comments about npm and pnpm exiting 1 when something is outdated stay beside the command.

Next, nothingFound(optional error) sets the error message and returns an empty vector. With no argument it clears the message, which is exactly the "check complete, nothing outdated" exit. The listing failure path gets its own shared helper, publishEmptyListing, which also publishes the empty list. I still need to confirm that it keeps the order of setErrorMessage before publishPackages. Bun's environment and executable lookup move into ownFolderEnvironment and locateInOwnFolder, with the variable name and root passed in. The lookup builds root + "/bin/" + identity_.executables.front(). That only matches today's hard-coded "bin/bun" if Bun's identity lists "bun" as its first executable, so I need to check that. The name check becomes NpmManager::requireInstallableName with a tool label. It produces the same "Invalid Bun package name" message text as before.

The merge over the listing is the subtle part. Today each outdated entry starts as a fresh Package. If the name already exists in packages(), the listed package replaces it wholesale, and then latestVersion is set from the entry. In the new shape, the rows already carry latestVersion, and overListing does the substitution. The shared helper therefore has to keep the row's latestVersion after swapping in the listed package. Otherwise outdated results would lose their latest version whenever the package is in the listing. Names missing from the listing have to keep the row's own name, version and type.

Besides Bun, the npm and pnpm managers switch to the same helpers in the same places. BaseManager gains the FileSystemManager include for the files_ call in locateInOwnFolder. If other managers, such as one for pip or cargo, have the same hand-written try blocks, they are probably worth moving too, but I will look at each before touching it.

Tests should cover failureOf in three cases: success gives nullopt, a plain exception gives its message, and CancellationError propagates. They should also check that a non-cancellation exception becomes CancellationError once a stop is requested. For overListing, a listed package should keep its listed fields and take the row's latestVersion, and an unlisted row should come through unchanged. For Bun, the environment should still hold BUN_INSTALL, the PATH prefix and NO_COLOR=1, with overrides winning. The invalid-name message should be unchanged.